Several test files each carry their own copy of the "find a free even UDP port" helper, and the copies have drifted apart. One releases every probed socket at once, so it may be handed the same odd port again. All tests should share one dependable version.

In this CLI test, `FreeEvenPort` makes up to 64 attempts. Each attempt binds a UDP socket to port 0, reads back the port the kernel chose, and closes the socket before checking whether the port is even. If none is even, it returns 0. Because each probe is closed straight away, the next bind can probably land on the same odd port again, which wastes attempts. Another test file already does better: it keeps every probed socket bound until it finds an even port, then closes them all. The shared media test support header now has that holding version in `zy::test`, so I drop the local copy here.

I pull the helper in with `using zy::test::FreeEvenPort` rather than renaming call sites, so the tests read the same. The 0 result after 64 probes is unchanged. The port can still be taken between return and use. I need to include `media/MediaTestSupport.h` and check that this test target can reach that include path. I also need to check whether this file's socket headers are still used elsewhere, for example in `RunCli`. The existing CLI tests are the check that they still get a usable even port.